Today the program's window module holds the run's outcome and the standard-exit-codes switch as process-wide globals. Every way out, including a fatal stop, reads them to pick the exit code. The rest of the code is moving to per-run state, so this module should stop owning run state. It should end the process with whatever exit code its caller gives, including on fatal stops, and keep reporting the correct code to deployment tools.

Right now ExitProgram takes no argument. It destroys the background window and then the progress dialog, and calls ExitProcess. The code it passes is either 1 or, when StandardExitCodes is set, kStandardCodes indexed by Outcome & 3 (1602, 1603, 0, 3010). ShowFatalBox sets Outcome to OutcomeFailed before the box. The installer and uninstaller are already moving their flags, outcome and error text into run structures (InstallRun, UninstallerRun), and those runs end through their own EndRun. So the mapping from outcome to code belongs with the run. ExitProgram should just take the code.

Fatal stops are the awkward case. They can fire from any depth, inside system callbacks, where no run can be handed over. So I keep one process-wide value, the fatal exit code, which defaults to 1. OwnFatalBoxes sets it. A run calls OwnFatalBoxes again once it has read its product flags and knows whether it wants 1603 rather than 1. The header comment needs to say so. Every ExitProgram caller and the OwnFatalBoxes call sites must be updated. A test should pin three things: a fatal stop before the flags are known exits with 1, a fatal stop after re-registration exits with the given code, and ExitProgram still destroys the windows before exiting.